When the process has run out of file descriptors, opening a serial port fails with a permission error. The loader then reports the device as held by another program, which is wrong and misleading. It should report the real cause, the descriptor shortage, so the user is not sent looking for a competing program.

Today `diagnosticar_apertura` handles the "not found" case and then assumes that a permission refusal on a device the user is allowed to open means another program has it. The serial library reports a permission error even when it simply cannot create its lock file because no descriptor is free. That lands in the "busy device" branch. I probe for a free descriptor by duplicating `STDERR_FILENO` with `F_DUPFD_CLOEXEC` and closing it right away. If that fails with `EMFILE` or `ENFILE`, I report `Tipo::Otro` with `strerror(errno)` as the detail. I take this route because the library's error code carries no errno I could use.

The probe has edge cases. If stderr is closed, the dup fails with EBADF, which falls through to the old reasoning, and that is acceptable. `F_DUPFD_CLOEXEC` keeps the probe descriptor from leaking to a child process even for an instant. The `<fcntl.h>` include has to be added. A test should pin this down by lowering RLIMIT_NOFILE, or by exhausting descriptors, and checking that the message names the shortage and does not say the device is busy.

Separately, the signal test now also checks that the lock file keyed by the device number appears and is removed. That means its helper must move above that test.